Repainting a skinned window after a small change lays out and draws every text window, including ones far from the part that changed. The window should redraw only the changed rectangles and skip costly text layout elsewhere. The result must still match a full repaint pixel for pixel.

Today PaintSkinForm takes only a control set, a root, a painter and a client size. It walks every control, and for each TextWindow or TimeWindow it calls PaintSkinTextWindow whatever the painter's clip is. Text measurement is probably the expensive part. I want PaintSkinForm to take an optional region, defaulting to null so existing callers stay the same. A text window whose rectangle does not intersect that region is then skipped. That is only correct because a text window draws inside its own rectangle and changes no state while drawing. Other kinds, such as the main image, set MouseState and similar state, so I leave them drawn unconditionally. The painter still clips to the area.

The test in this file should pin down that the result equals a full draw when the area is made of several separate rectangles (rectCount greater than one), since a window repaints those one by one. I will use the volume image at a new value plus a pressed button 7. Comparing the partial image with a full render catches any missed control. Checking the pixel at (12, 21) against DeckA confirms the button's new look is really drawn.